Each source file in the user-agent core defines its own private constants for SIP response codes, such as OkStatus = 200, BadRequestStatus = 400 and ForbiddenStatus = 403. These definitions are copied across the SUBSCRIBE client, the register session, the register session manager and the call session manager. The same code ends up with different names in different files, and nothing keeps a mistyped number from going unnoticed. The SIP status codes should each have one shared, named definition that every file uses. Behaviour on the wire must not change.

In the RFC 3265 client, the top of the file declares six std::uint16_t constants in an anonymous namespace: 200, 400, 401, 407, 481 and 500. OnIncomingSIPMessage uses them to answer a stray request with 400 and to send 401 and 407 responses to ChallengeEvent. OnNotify answers 200, and ConstructAuthorization decides whether a challenge came from a proxy by comparing against 407. The register session, the register session manager and the call session manager each keep a near-identical private list under different names, so the names drift apart. ServerErrorStatus and OutOfOrderStatus both stand for 500, and NoDialogStatus and NoSubscriptionStatus both stand for 481.

The fix is one set of named codes in the parser layer. The parser builds responses, so the codes belong there. Each file will include that header and alias the namespace locally as Status, which keeps call sites short, for example Status::Ok and Status::ProxyAuthenticationRequired. I will not keep the per-file constants and simply point them at the shared values, because that keeps the duplication and only hides it. There is one exception. Where a local name says why a code is chosen rather than what the code is, I keep the name and bind it to the shared value. Examples are NoSubscriptionStatus and OutOfOrderStatus in this file, and NotServedStatus, BusyStatus and NoDialogStatus elsewhere. Those names document intent at the call site. The names that only restate a number go away.

The main edge case is the type. The existing comparisons and Answer calls take std::uint16_t, and code == Status::Unauthorized must compile without narrowing or sign warnings. The shared constants therefore need to be std::uint16_t constexpr values, or convert to that type cleanly. The code < 200 and code < 300 range checks in OnIncomingSIPMessage stay as literal bounds because they are class boundaries, not specific codes. The namespace alias sits inside the anonymous namespace, so it does not leak into the rest of RFC3265.

Every numeric value must stay the same. The mapping is 200 to Ok, 400 to BadRequest, 401 to Unauthorized, 403 to Forbidden, 405 to MethodNotAllowed, 407 to ProxyAuthenticationRequired, 481 to CallDoesNotExist, 489 to BadEvent, 500 to ServerInternalError and 503 to ServiceUnavailable. All four files need the include and the alias. Their now-unused local constants must be deleted, or the compiler will warn about unused variables. Other files in the project may carry similar lists and probably deserve a look later.

Tests should pin down that each named code equals its numeric value, ideally with static_asserts in the header or a unit test. The client paths should keep their behaviour. A 401 or 407 must still route to the challenge path. A 407 must still select the proxy credentials in ConstructAuthorization. A SUBSCRIBE sent to the client must still draw a 400, and a NOTIFY must still be answered with 200.